The detect command uses exit status 1 for two different things: "no logo was found" and "something went wrong". Examples of the second are an input that will not open, a settings file that cannot be loaded or stored, a mask picture that cannot be written, or running out of memory. A script that wraps detect cannot tell "this recording has no logo" from "the run failed" without parsing stderr. Every failure other than a usage error should end with its own status, separate from the "no logo" answer. The documented exit codes should then read: 0 logo found, 1 no logo, 2 usage error, 3 any other error.

Right now RunDetect sends every failure other than a reader usage error through Report with kExitRuntimeError. Failures come from several places: InputFile::Open, a VideoReader::Start that is not a usage error, Sample, the missing settings path, Settings Load and Store, WriteLogoBitmap, the rebuilt-mask check through coverage.OfRecord, WriteOverlay and WriteModel. The catch handlers in DetectMain use the same constant for bad_alloc and for any other std::exception. The usage text says exit 1 means "none found or a runtime error", so the sharing is deliberate and documented. It is still the wrong contract for a tool whose main output is a yes/no answer.

The cause is plain: one constant stands for two outcomes. I do not want to change the value of kExitRuntimeError itself. Other subcommands of the host probably use it too, and renumbering it would quietly change their exit codes. So I am giving detect its own error status, kExitDetectError. It carries the "any other error" meaning that the new usage text assigns to 3, and the "no logo" outcome stays on 1. The reader's usage-error branch keeps mapping to kExitUsageError, because that distinction already works.

Nearly all of the edit is mechanical: every runtime-failure Report in RunDetect and both catch clauses in DetectMain move to the new constant. I need to go through RunDetect for any return I might miss. The pixel-count guard after reader.Start, which compares against LogoStatistics::kMaxPixels, returns on a line I still need to look at. I need to decide whether it counts as a usage error or a detect error, and make it match the others. Whatever path returns the "no logo" result must keep its current value. The usage text also has to change. It should list 3 for any other error, and it now also mentions a 4 for "cannot tell" (too few frames, or a still camera). That outcome needs its own path in the search code, which still needs a look so that the text matches what the code returns. The description of what detect looks for also changes in that text, to edges that stay near the top or bottom while the picture moves.

Some edge cases need care. An exception thrown from deep inside sampling or fitting must land on the new status and not escape to a generic handler. The missing-settings-path message comes before any settings file work, so it must also report the detect error and not a usage error. That matches what it returned before, only with the new code. A failure in Settings::Store happens after the mask file has already been written. The status should still be the error code, even though a usable mask exists on disk.

Tests should run detect against a nonexistent input and expect exit 3, not 1. They should also cover an unwritable mask path or overlay path, and --write-channel with no settings location. A recording with no logo should still give 1, and a usage mistake should still give 2. A check on DetectUsageText should confirm that the exit-code line lists the new numbering. If the test harness allows it, a forced allocation failure should also give the error status.